When a tooltip appears, it takes the activation from the window under it and so pulls the keyboard focus away from the control being typed into. Keystrokes that arrive while a tip is up or just after it closes then go astray. A tooltip should show without activating, leaving the active window and the focused control as they were.

In OnShown, every top-level window that gets shown ends with SetActiveWindow(hwnd). A tooltip's window comes through the same path, so showing it makes the tip the active window and drops the focus of the host's edit control. I already compute the window kind with KindOf for the display's create options. I can read it once at the top, note whether it is display::WindowKind::Tooltip, and call SetActiveWindow only when it is not. Raising the tip and invalidating it still happen as before, so it stays visible on top. I prefer this to restoring focus afterwards, which would send spurious activate and focus messages. Whether the display's own window for a tooltip avoids taking the X focus depends on how the SDL backend handles that kind, and that still needs a look.

The tooltip test should give the host an EDIT child with the focus. After the tip becomes visible, it should pump messages and check that GetActiveWindow() is still the host and GetFocus() is still the edit, before the click hides the tip. A separate typed-keys test through XTEST can then check that the X focus stays put in real windows.